Users need a way to undo the last update: the rollback should put back the files it replaced, keeping their old modification times. Today the engine's queue can only run downloads, so a rollback has no way to wait its turn behind running or queued updates. It also cannot keep later downloads from starting while it restores files. The rollback must run in order on the worker, off the UI thread.

Today requestDownload refuses any request without a prepare callback. startQueued calls prepare and then StartDownload, which begins a download job on the worker through workerState when no job runs. So the only kind of work the queue can order is a download. A rollback has to touch the same folders that updates write to. Running it on its own thread would race with a running update and block nothing that comes after it. I'd rather give DownloadRequest an optional task: a plain function that the request's turn runs on the worker instead of a download. Because it goes through workerState, isDownloading stays true while it runs, so nothing else starts. StartTask mirrors StartDownload. It refuses while a job runs, tells the observer jobStarting with an empty job, stores the observer and the task, and starts a TaskWorker that still has to be written. That worker must call jobDone(false) after the task returns.

prepare becomes optional when a task is set. If it is present it still decides first, and a false answer drops the request. The job it fills is ignored. requestStop will not cut a task short. The header comments need to say all this. A test should pin down several things: the task runs off the main thread, and no download starts while it runs, including when it is queued between two updates. It should also check that a refusing prepare drops the task, that a second request from the same owner is refused, and that the observer gets no file events.